The interface view on Windows reports only IPv4 addresses. Every IPv6 address of an adapter shows up blank, so the app offers nothing to bind to on an IPv6-only or dual-stack network, even though SRT callers and listeners now need to work over IPv6. Windows should report an adapter's IPv6 addresses that can reach other hosts next to its IPv4 ones. Link-local and loopback IPv6 addresses should stay empty because they are of no use for streaming.

Right now read_addresses walks the unicast address table and pushes one AddressRow per entry, holding the interface index, whether the family is AF_INET, and the text. The text comes from ipv4_text only for IPv4 rows, and every other family gets an empty string. ipv4_text uses a fixed buffer of kAddressTextSize, which is 22, and that is too small for IPv6 text anyway. Because of this, IPv6 rows are present in the list but carry no address.

The Linux reader is getting the same treatment, so I'm mirroring its shape. A usable_address_text helper takes the whole SOCKADDR_INET and formats either family into an INET6_ADDRSTRLEN buffer that starts zeroed, so a failed inet_ntop still yields an empty string. For IPv6 it skips link-local and loopback using IN6_IS_ADDR_LINKLOCAL and IN6_IS_ADDR_LOOPBACK. I considered formatting every IPv6 address, but a link-local address would need a scope id before it could be bound or connected, so an empty string is more honest. kAddressTextSize and ipv4_text go away.

Unlike Linux, I keep pushing a row even when the text is empty, which is what the present Windows loop already does. Whoever consumes these rows probably already copes with blank text, but that needs a look. The is_ipv4 flag stays tied to si_family == AF_INET. A test should pin down a few cases: a global IPv6 address yields its text with the flag false, fe80:: and ::1 yield empty text, and IPv4 text is unchanged.